The beat tracker keeps some per-frame working values, such as the beat-interval confidence, the tempo curve, the previous spectral flux and the previous beat interval, as process-wide statics. Two trackers in one process therefore share them, and a new tracker does not start from its own clean state. Tests have to reset these globals before and after every case to stay isolated. Each tracker should own these values, so that trackers are independent and tests can set or read them through the tracker itself.

Today the agent-stage tests inherit from FreshProcess. Its SetUp and TearDown call beattracker_resetProcessStatics, because trackBeats reads the confidence from btk::biConfidence, a global declared in beattracker_statics.h. The seeding test and the weakest-replacement test set btk::biConfidence to 0.5 and 0.75 before calling run(). This only works because nothing else touches the global between setup and the call. The same pattern appears elsewhere: the tempo tests read btk::xcorr, and the tracking test compares btk::biPre0 across a reopen.

I am moving these values into a per-tracker carry struct, reachable as bt->private_->carry. Functions receive what they need as arguments instead of reading globals. trackBeats takes the confidence as a trailing argument, buildTempoCurve writes into a passed xcorr array, and calculateSpectralFlux takes a pointer to specFluxPre. I could have kept the statics and only reset them per tracker, but that still lets two live trackers interfere with each other. Explicit parameters also let the tempo stages be tested against a standalone carry, with no tracker at all.

In this file, run() passes in->carry.biConfidence, and both tests set in->carry.biConfidence in place of the global. The include of beattracker_statics.h goes. The base class becomes TrackerTest, which only lifts the allocation limit in TearDown. No process reset is needed, because makeTracker gives each test a fresh tracker. Assuming a new tracker's carry starts value-initialised, as the fixture's clearCarry suggests, nothing leaks between tests. The tests should keep pinning the same behaviour as before: the seeding test still expects agents 0 through 7, the bound cases are still excluded, and the weakest agent is still replaced at confidence 0.75 against rTBConfLevel 0.6. Now those results come only from the tracker's own carry.